Several parts of the code base keep their own private copies of the same low-level helpers. The file-writing code in the atomic write module and the patch installer each have their own loop that writes a whole buffer while retrying on interruption, their own flush to the physical device (with the macOS full-sync case), and their own directory flush after a rename. UTF-8 decoding and checking is likewise copied into several modules. The copies have already drifted apart in small ways. These behaviours should live in one place so every caller behaves the same and fixes apply everywhere at once.

In the atomic write file, writeAll loops on ::write and retries on EINTR. It caps each call at 1 << 30 bytes and turns a zero-byte write into EIO. flushToDevice tries F_FULLFSYNC on Apple, falls back to fsync, and retries that on EINTR. flushDirectory opens the directory with O_DIRECTORY and fsyncs it while ignoring errors, because the rename has already happened. The patch installer has a near copy of the flush, an inline write loop inside copyAll without the size cap, its own RAII Descriptor, and an inline directory fsync. Because of this drift, only one of the two write paths caps the chunk size today, and only one carries the comment about the full-sync fallback.

I'm moving all of these into one shared POSIX I/O header in the platform layer, along with the descriptor wrapper, and including it from both files. writeAll changes shape to take a descriptor, a pointer and a length rather than a QByteArray, because copyAll writes from a reused buffer and gets back only a partial count. So the call in writeAtomically now passes data.constData() and data.size(). I'd rather have one raw-pointer signature than keep two overloads. The cap on a single write call and the EIO for a zero return must survive in the shared version. In the same pass I'm also pulling the UTF-8 decode and strict checker out of the other modules into one text helper.

Tests should cover four things. A short or interrupted write must still deliver every byte. A zero-length buffer must succeed without writing anything. flushDirectory must stay quiet on a path it cannot open. After writeAtomically, the file must hold exactly the payload.